Several parts of the program each carry their own small helpers for picking apart file paths, and they do not agree. The graph window's Save Bitmap As decides whether a name already has a known extension, and whether to write SVG or PDF, by looking at the name's last four characters in lower case. The command-line export looks at the real extension after the last dot of the file-name part. The same name should be judged the same way in the dialog and on the command line.

In this file an anonymous namespace holds two helpers. WithoutExtension strips the part after the last dot unless a slash or backslash comes after it. LowerTail returns the last four characters of the path in lower case. SaveBitmapAs calls LowerTail three times. First it checks whether the chosen name already ends in one of kExtensions; if not, it appends the extension for the filter index. Then it checks for ".svg" or ".pdf" to choose vector output. Elsewhere the same work is done by differently named copies: Extension in the command-line code, LowerExtension in the export code, and WithoutExtension declared in a files header. I am moving these into one shared place, base/PathText.h, and each caller should include it instead of keeping its own copy.

Here I replace LowerTail with the shared LowerExtension. It returns the lower-case text from the last dot of the file-name part, and an empty string when there is none. For the four-letter extensions in kExtensions it gives the same answer as before. There is no difference for names whose last four characters look like one of those extensions, since the dot among them is then the last dot of the file-name part. The local WithoutExtension has to go as well. A file-local copy would clash with the declaration that now comes from the shared header. Any use of it in this file then resolves to the shared version, and I still need to check that it handles backslashes the way the local copy did. That leaves an empty anonymous namespace, which is harmless.

A test of the shared helper should cover a mixed-case extension ("Graph.SVG" gives ".svg"), a dot inside a folder name with none in the file name, and a name with no dot at all. For the dialog it should check that a name the user typed without an extension gets the one for the chosen filter.